In phrases like "have new nuclear weapons" or "keeps large open source projects", the word right after the verb can be read as an adjective or an adverb, and the tagger calls it an adverb. It should be tagged as the first adjective of the verb's object, since the wrong tag spoils the rest of the noun phrase.

AdverbInPlace returns true at once whenever the previous token is a verb (VerbClass(i - 1)). So any word that can be an adjective or an adverb right after a verb is given the adverb reading, even when it clearly starts a noun phrase. The guard I need fits that one branch. I am not changing the rule itself. Treating post-verb words as adverbs is right in general, and the later checks (AfterVerbsNoun, the Cls(i, m) == 'A' test, VerbClass(i + 1)) still run as before for the other branches.

I will add a helper that spots the pattern "ambiguous word, then a word that is an adjective and not a noun, then a word whose first reading is a noun". It uses AdjectiveNotNoun(i + 1) and NounReadingFirst(i + 2). AdjectiveNotNoun is defined further down the file, so it needs a forward declaration. If Cls(i, m) is already 'A', or i + 2 runs past Count(), the helper returns false and the adverb path behaves as before. Tests should cover both example phrases, and a plain "runs quickly" case where the word should still come out as an adverb.